The encoder catalog spells out its registry locations and value names as string literals: the host encoders path, the machine-wide encoders path under the vendor's software key, and the "Path" value. The code that writes encoder registrations keeps its own separate copies of the same strings. If one side is renamed or corrected and the other is not, the catalog stops finding registrations, or stops recognising the shipped library among them. The catalog should read the same locations and value names that registration writes, taken from one shared definition, so the reader and the writer cannot drift apart.

Right now the catalog has two local constants. HostEncodersPath is u"Plugins\\Encoders" and MachineEncodersPath is the full machine path ending in Plugins\\Encoders. KeyNamesPath reads the literal u"Path" value to check whether a registration points at the shipped library. The registration writer has its own EncodersKey literal and writes "Path", "IVersion", "Index" and the other values by name. Nothing ties the two sides together, so they only agree because the same strings were typed twice.

The registration writer is moving to shared names in ZrPluginRegistry: EncodersKey, EncoderKey(displayName), PathValue and the other value-name constants. I want the catalog to read from the same source. The host path becomes ZrPluginRegistry::EncodersKey. I build the machine path from MachinePluginsKey plus a backslash plus EncodersCategory instead of hard-coding it, because the machine root is a separate prefix and only the category part is shared with the host path. KeyNamesPath reads ZrPluginRegistry::PathValue.

I turn the two constants into small functions that return ZrString rather than keeping them as constexpr pointers. The machine path now has to be joined at runtime, and returning ZrString means the existing calls that append the relative subkey with + keep working. I could build these values once and cache them, but they are cheap and only used in the constructor, so plain functions are fine. All call sites in the EncoderCatalog constructor change from the constant to a call, both for the roots and for the per-name subkeys. I need ZrPluginRegistry.h included, and I need to check that OpenHostKey and OpenMachineKey accept ZrString.

The shared definitions must produce exactly the strings used before: "Plugins\\Encoders" for the host, the same vendor machine path, and "Path". If any of them differs, every existing registration would become invisible. A test should register an encoder through the writer and then confirm that the catalog lists it under its display name and sets m_mentioned when the shipped path matches. It should also check that the joined machine path equals the previous literal.